The test-case format cannot describe a file path or a command-line argument that contains a line feed, because each section header and each argument is written on a single line. That leaves untested how the tool reports errors for such names. Test authors need a written marker that becomes a real newline in paths and arguments, so these cases can be expressed and checked.

Today addsection takes the header words that are neither a known flag nor a size= entry as-is, and uses them as the section path or as tc.problem. An args section copies its lines into tc.args unchanged. A case file is line-oriented, so a line feed can never appear in either. I am adding a small helper that replaces every literal {LF} with "\n". I apply it to those free header words and to each argument after tc.args is assigned. I advance past each replacement so the scan always moves forward, and the replacement is a single character, so a {LF} made by the surrounding text is probably never re-read. I am not escaping section bodies, because hex and other flags already handle their content, and a general backslash-escape scheme would change the meaning of existing cases.

This is needed because the tool's file errors now pass names through firstline in readsourcefile and writecode, so a name holding a newline should appear in messages only up to the break. A test should open or write a path like "a{LF}b" and expect the error text to stop at "a". A second test should check that an argument containing {LF} reaches the program as a real newline.